The error-handling vocabulary (the `Status` and `Result` types and the `Errorf` and `ExitWith` helpers) is used unqualified throughout the command code, the CLI command interface and their headers, as if it were global. That makes it hard to tell where these names come from. It also invites clashes with other names called `Status`, `Result` or `Errorf`. I want every use to name the `errors` namespace explicitly so the code reads unambiguously. Behaviour must not change at all: the same error messages, the same exit statuses and the same duration parsing.

In this file, `ParseDuration` returns `Result<std::chrono::nanoseconds>` and builds its failures with `Errorf`: "time: invalid duration %q", "time: missing unit in duration %q" and "time: unknown unit %q in duration %q". `runCheckReady` returns `Status` and uses `Errorf` for the `--timeout` complaints and for "ready check failed: %v". All of these names are unqualified. Since the code sits inside `namespace cmd`, they are probably found through some using-declaration or a global definition rather than by naming their real home in `errors`.

The goal is to have these names qualified as `errors::` everywhere they appear. One shortcut would be a single `using namespace errors;` at the top of the `cmd` namespace. That would just move the ambiguity around and keep the names implicit, so I'm not doing it. Each return type and each helper call gets the `errors::` prefix. The bodies otherwise stay exactly as they are: same format strings, same checks, same order of operations.

Declarations and definitions have to agree, so the header that declares `runCheckReady` and `ParseDuration` changes alongside this file. The other command sources follow the same pattern. Diff's `diffStream`, `listCleanUp`, `diffApply`, `diffInit` and `runDiff` need it, and so do its `ExitWith` calls with `kDiffFailedStatus` and `kDiffFoundStatus`. Init's `ReadInitFlags`, `waitForCertManager` and its local `Status last`, `PreInitStream`, `cleanUpZelvanSystemJob` and `runInit` need it too. The `cli::Command` interface also changes: its `Handler` alias and `GetString`, `GetBool` and `GetStrings`. Any other file that still spells these names bare probably needs the same treatment. Searching the project for unqualified uses is worth doing before I'm done.

A few spots deserve care. The `invalid` lambda in `ParseDuration` deduces its return type from `errors::Errorf`, and that value must still convert to the function's `Result`. It should, because only the spelling changes. The `std::unexpected(config.error())` forwarding stays unqualified and still works, as long as the error type behind `Result` and `Status` is the same one. `%v` formatting of `timeout.error()` and `judged.error()` is unaffected.

Compilation is the main check, but a test should also pin the user-visible text. Useful cases: `ParseDuration("x")` yields "time: invalid duration \"x\"", a missing unit and an unknown unit give their own messages, and "1h30m" and "-90s" parse to the right nanosecond counts. For `runCheckReady`, a negative `--timeout` should report "negative duration", and `--timeout` alone should still imply waiting. The diff command should keep returning its distinct exit statuses.